Birthdays stored without a known year show up in the birthday column as a full date, including a meaningless placeholder year. Contacts whose birth year is unknown should show only day and month, so users are not misled by a made-up year.

Right now FormatBirthday returns an empty string for a zero value. Otherwise it converts with DateTimeToQDate and, if the date is valid, formats it with locale.toString in QLocale::ShortFormat. That format always includes a year. A birthday recorded without a year is probably stored with some fixed placeholder year, so it comes out as a normal-looking full date. The formatter needs to tell those values apart. I'll rely on the yearless-birthday check that lives with the other birthday logic instead of comparing years here, so the placeholder convention stays defined in one place.

For the yearless case I'll format as "dd.MM.". That is fixed and not locale-aware, because QLocale has no short format without a year. Zero and invalid dates still give an empty string. A test should check that a yearless value never shows the placeholder year, and that a normal date still uses the locale short format.